The nominal-the-best desirability uses one exponent on both sides of the target. Derringer and Suich's two-sided form, which lets a miss above the target be punished differently from a miss below, cannot be expressed. A target also cannot be set from the desirability option. Separately, grey relational analysis can only grade the runs' S/N ratios as larger-the-better. It cannot grade plain values such as the run means according to each response's aim and target. Both are wanted so that multi-response optimisation follows the usual textbook methods.

At present `DesirabilityShape` carries a single `weight`. For the nominal kind, `Desirability` ramps from low to the target and from the target down to high with that same exponent. I want an exponent t above the target that applies only when it is given. I am adding `weightAbove`, which defaults to NaN. `Desirability` falls back to `weight` whenever `weightAbove` is not finite, so existing callers keep exactly the behaviour they have today. That needs `<cmath>` in the header for `std::nan`. The settings side will gain target and t keys, and the combination code will turn a response nominal when a target is given. The target must also be checked against low and high, so that a target outside the range is reported and not silently clipped.

`GreyRelationalGrades` normalises each row as (value − min)/(max − min), which is always larger-the-better. To grade means, I am adding an overload that takes aims and targets. Smaller means (max − y)/(max − min). Nominal with a finite target means 1 − |y − T| divided by the largest |y − T|. A nominal response without a target falls back to larger. When all values are alike, every value normalises to 1 unless the response is nominal with a target. The existing S/N overload will delegate to the new one with all Larger and NaN targets, so its results stay the same. Aims and targets of the wrong size should raise an error.

Tests should cover: a t different from s changing d only above the target; a NaN t matching the old result; each grey normalisation on a small table; and the S/N overload giving unchanged grades.